When the command-line tool runs a batch with --profile and size or bitrate overrides, it changes the catalogue's current profile and edits that shared profile in place. One run's options then leak into the loaded catalogue and settings. Each batch should instead get its own copy of the chosen profile, so the stored state stays as it was loaded.

Today the CLI's profile handling scans Profiles() for the ID, calls SelectProfileByID, and then writes the size and bitrate overrides through the pointer from GetCurrentProfile. This mutates the shared catalogue entry and moves m_current. I am moving the CLI to build a job value from the settings instead, so I need a way to get a copy of the profile with a given ID under the catalogue's mutex, without selecting it. CurrentProfileCopy already returns a copy in std::optional, so a by-ID variant in the same form fits, with nullopt meaning "no such ID". The CLI can then report its error from that alone, and the hand-written scan goes away.

SelectProfileByIDLocked already runs a find_if, but it folds "not found" into index 0. I will pull the search out into a locked helper that returns -1 on a miss. Selection keeps its fallback by clamping with std::max to 0, so selection behaves the same. The copy function must check for a negative index before indexing m_profiles. Tests should check that an unknown ID gives nullopt and leaves CurrentIndex unchanged, that a known ID copies the right profile, and that editing the copy leaves the catalogue's profile as it was.